The main calculator window shows only English text in its user-facing strings, even when a translation for the user's language is installed. This covers keypad tooltips, the accessible names of keys, indicators and the display, the "Close Flap" button, the bracket-depth names, the compact-mode menu caption and the "off" description of empty indicators. The converter, statistics panel and help pages are being made translatable at the same time, so the main window would stay as an English island. Every string the window shows or reports to assistive technology should go through the application's translations, with fitting contexts. Untranslated text should still fall back to the English.

Right now the window builds its strings directly. The indicator table keeps plain English accessible names, which buildDisplay wraps in QLatin1String. The title labels, display and close-flap button use QStringLiteral. Keypad buttons take q(row.accessible) and q(keyboardTooltip(row)) straight from the model. refresh() writes "off", the bracket-depth names, the bracket tooltips and the compact caption as English. None of this passes through QCoreApplication::translate, so an installed translator never affects the window. The other panels are moving to the shared helpers in shell/translation.h, so this file should use the same vocabulary.

There are two kinds of string. Some literals are owned by this file: "personal label", "display", "Close Flap", "close the fold-out", "second function of ", ". With inv: ", "off" and the bracket-depth names. These I translate in place under the "Window" context, which is the context the statistics panel already uses for "statistics data". The other kind is text that comes from the model tables and is keyed by English: keypad accessible names, tooltips, bracket tips and the compact caption. For those I call shown() with the matching context, "Keypad" or "Menu", or the tooltip helpers shownTooltip and shownBracketTip. A composed tooltip such as "Keyboard equivalent: X key" cannot be looked up whole. It needs a helper that translates the template and the key name separately. That matches how the statistics panel builds its Stack tooltip.

The indicator table is constexpr data, so I cannot call translate while it is built. I mark each accessible name with QT_TRANSLATE_NOOP("Window", …) so that lupdate extracts it, and translate it when buildDisplay sets the name. I add a comment on the field saying its context is "Window". The lookup has to use that same context or the strings will never match. The alternative, a table of QStrings built at runtime, would lose the constexpr table for no gain.

There are some details to watch. In the keypad I compute the translated accessible name once and reuse it. The second-function label composes "second function of " with that name, so both stay consistent in one language. Word order in concatenations like this is a limitation, but it matches the present structure. The accessible description still appends q(row.second) untranslated, because those are function captions, not prose. The bracket names keep %1 for the depth, so a translator can move the number. The local variable `shown` in refresh() would shadow the new shown() helper, so I rename it to `mark`. The personal label's accessible name is translated once into a local, which now shares the name `personal` with the unrelated label text later in refresh(). They live in different functions, so that is harmless.

Object names such as "inverseIndicator" and "closeFlapKey", and action keys such as "compact", must stay in English. Tests and styling probably find widgets by them. The panel names in refresh() also stay keys, not display text.

A test should check the fallback: with no translator loaded, every accessible name, tooltip and caption equals today's English exactly, including "open bracket, depth 0" and "off". With a test translator loaded under the "Window" and "Keypad" contexts, it should check that an indicator's accessible name, the close-flap caption and a keypad tooltip come out translated. That would catch a context mismatch between the QT_TRANSLATE_NOOP marks and the lookup.